Colours in the stand drawing code are plain 32-bit integers in 0x00BBGGRR order. The same values are defined more than once: the target faces have their own black, white, red and green, and the stand window keeps a private set as well. A colour and an ordinary number are also interchangeable to the compiler, so a wrong value or a swapped channel order goes unnoticed. I want one shared palette with a distinct colour type that the faces, the drawing surface and the window all use. Choosing the face for a series' target kind should also live in one place, next to the faces.

Today the face-drawing file pulls its colours from a local face_colours namespace in its header, which holds kBlack, kWhite, kRed and kGreen as uint32_t in BGR order. The zone tables (BoxZone, RingZone), the box helper, SolidFill and circleAndSquareColour all take and store uint32_t. circleAndSquareColour also reaches into a separate colours namespace for kLightGrey. DrawingSurface takes uint32_t everywhere and converts each value with colourFromBgr. The stand window defines its own kYellow, kWhite, kGreen, kBlack and others at file scope. So there are three sources of colour names, and none of them is type-checked.

My plan is to make a Bgr type in settings/Palette.h with a palette namespace that holds the named colours, and have everyone use that. In this file I drop face_colours in favour of `using namespace palette`, and change every uint32_t colour member and parameter to Bgr. That includes SolidFill's m_colour. circleAndSquareColour becomes Bgr to Bgr and compares against palette's kLightGrey. For this to compile, Bgr needs equality and constexpr construction. The zone tables stay constexpr, so Bgr must be a literal type. DrawingSurface's API moves to Bgr, and its conversion becomes qColour(Bgr). The window uses qColour too. m_backColor then needs a sensible default, because the old explicit 0 initialiser goes away. I should check that Bgr default-constructs to black.

While I'm in here I also add drawFace(TargetCode, ...), which switches over the target kinds and calls Draw_Unifight, Draw_Euro, Draw_Krug or Draw_Kvadrat. TargetCode::Random falls through and draws nothing, since it is not a face. Listing every enumerator without a default case lets the compiler warn if a kind is added later. The header now includes settings/Base.h, probably for TargetCode.

Tests should check three things. circleAndSquareColour should return red for light grey and green for any other background. drawFace should produce the same image as calling each Draw_ function directly, and an empty surface for Random. The surface's image for a filled box should match the expected BGR-to-RGB conversion, so the channel order cannot drift.